When a save collides with another workstation, the user always sees the same message: another station is saving this document right now, try again in a moment. That is only true when a lock is still held. When the other transaction has already committed, as with an update conflict or a refused number claim, waiting changes nothing, and the message misleads. The user should be told in that case that another station changed the data during the save and nothing was stored. Also, the raw driver text of a concurrent-change error should be kept for the details view, so support can see which conflict it was.

Today `DbError::concurrentChangeMessage()` takes no arguments and returns one fixed sentence about another station saving the same document right now. Both `userMessageFor` and `SqlQuery::exec` call it once `isConcurrentChange` matches the driver text. `exec` then throws a plain `DbError` built from that message and `m_sql` only, so the driver text is lost. The broader fallback path in `exec` does pass `driverText` along. So the user gets the same advice no matter what kind of conflict the driver reported, and the details show nothing about which conflict happened.

I'll make the message depend on the driver text. The texts "lock conflict on no wait transaction" and "lock time-out on wait transaction" mean the holder is still running, so "try again in a moment" fits. The texts "update conflicts with concurrent update", "concurrent transaction number is", and our own `Schema::kNumberClaimKey` mean the other transaction has already committed. For those I'll use a new message saying the data changed meanwhile and nothing was saved. Anything else, such as a bare deadlock, falls back to the saving-now message. The held-lock texts are checked first on purpose: a driver message can contain both a lock text and "concurrent transaction number is", and a lock that is still held should win. I'll split the two texts into `savingNowMessage()` and `changedMeanwhileMessage()` and match case-insensitively. I'm keeping the matching inside `DbError` rather than adding a second classifier in `exec`, so `userMessageFor` stays consistent.

For the details, I'll add a named constructor `DbError::concurrentChange` that keeps the driver text and sets `m_concurrentChange` and `m_driverTextInDetails`. Those members, and whatever reads them, still have to be declared in the header and honoured wherever details are rendered. I also need to check every other caller of the old no-argument `concurrentChangeMessage()`, since that signature goes away.

Tests should cover each driver text mapping to its message. They should check that a text containing both a held-lock phrase and a commit phrase gets the saving-now message, that a deadlock-only text falls back to saving-now, and that case does not matter. They should also check that the error thrown from `exec` for a concurrent change carries the driver text and reports itself as a concurrent change.